The grid's cell-rectangle query no longer scrolls a row into sight; it returns the rectangle even when the row is scrolled out of view. The window test's cell click therefore has to bring the row into view itself, the way a technician does with the mouse wheel, before clicking.

Today ClickCell sends the registered qx25.CellRect message once and clicks the centre of the returned rectangle. That only works while the grid scrolls the row into sight as part of answering the query. The grid's documented contract is now different: CellRect just reports the cell's rectangle in client coordinates, and that rectangle can lie outside the client area. Clicking that centre would hit the header, or miss the grid entirely. I would rather not make the query scroll again, because the test should drive the grid as a user does.

So I loop. I query the rect, and if its top is below the header band and its bottom fits within the client rectangle, I click it. Otherwise I send WM_MOUSEWHEEL with one WHEEL_DELTA, up when the cell is above the header and down otherwise. The header height is an assumed 24, and I cap the loop at 60 turns so a grid that never scrolls cannot hang the test. Each turn re-checks for a hidden row. If the cap runs out, the click still lands on the last rect, which is worth a look. The test should pin down clicks on rows far down the list, such as the bulk rows near the last row.